The DSLS type now reads its licence table again when a usage report names a licence that the build's table lacks. Every DSLS report names the expired VIEWER, so the first poll starts one more run of the fake tool, which prints the licence listing. The end-to-end test that gives each type a fixed sequence of reports does not expect that run, so the report sequence gets out of step. The DSLS case needs its sequence to include that extra listing read at the first poll.

In this test each `TypeCase` has its reports put into a list in order: the named reports first, then `busy`, then the foreign report. The fake tool returns these one per run. The DSLS entry gets its build from "licenses.txt" and then a usage report at each poll. The first busy report names VIEWER, which the table leaves out, so the type will now ask for the table once more in that poll. I take it that the fake tool then prints the next report in the list. As things stand, that next report is the foreign one, so everything that follows comes one run too early.

I'll add an optional `relisted` field to `TypeCase`, empty by default, and set it to "licenses.txt" only for DSLS. When it is set, its report path goes in right after `busy`. This keeps the other types as they are. The DSLS unit test says VIEWER asks for the table once only, so one extra entry should be enough; later polls should not ask again. The gone-feature test has the same problem and gets the same field. This test should show that the DSLS data log still holds the users, then nine, then only the user who left, with the reports lined up again.